The benchmark has no figure for how the editions handle a settings file that has grown to megabytes. We want it to measure, for each edition, the time and peak memory of loading such a file and of loading and storing it. These are the costs of the first activation and of the Dutch close or English Select. That way oversized settings files show up in the printed figures.

Today the header declares startup, latency, throughput, idle and harness-overhead measurements, but nothing about settings files. A settings file that grows large could make the editions slow at activation, or when they write settings back, and we cannot see that. I want the same shape as the other figures. That means an options struct with sizes in MiB (4 and 64 by default) and a run count (3 by default), plus a result per edition, operation, padding shape and size. Each result holds a Summary of milliseconds, the highest VmHWM rise over the starting VmRSS, and a count of failed runs.

I keep Load and Store apart, and the padding shape apart as many short lines or a single line, because line-oriented parsers can behave very differently on one huge line. Each sample runs the editions' own settings code in a fresh process without a window, so the memory peaks don't carry over between runs. The edition's own keys come after the padding, so a reader has to get through all of it. When every run errors, ms stays empty and the table prints a dash. Elsewhere, the Figures struct needs the new results and options, the Markdown writer needs a table, and the command line needs a "settings" figure and a --mebibytes list, with --quick cutting runs to 1. The display setup probably should happen only when a figure needs it. A test should confirm that each error bumps failed and leaves the timing out.